An external quantisation table file given with -quantTable is read the same way whatever image is being encoded. A grey image needs only the luminance table, and 12-bit images need entries wider than one byte. Such files are currently mishandled or mismatched. The tables should be read to fit the image actually encoded.

In encodeImages, readQuantTableFile takes only the file name and fills quantTables. It knows nothing about the target. It cannot tell whether the encode is 12-bit, where bytesPerChannel is 2 and two-byte table entries are needed so values above 255 survive. It also cannot tell whether the sampling is VEXA_JPEG_GRAYSCALE, where a single 64-entry luminance table is enough. I plan to pass a QuantTableUse describing the precision and the sampling. The components encode images of one layout, options.SurfaceFmt, so componentFormat has to be computed before the table is read. I move that declaration above the quant-table block and build the use value from surfaceFormatInfo(componentFormat) and options.SamplingFmt.

The batch path in runBatchEncode needs the same change. There it uses first.SurfaceFmt and samplingFor, because its sampling can differ. readQuantTableFile itself probably has to validate the entry count and range against the use and refuse mismatched files, naming the file and writing no output. Tests should cover several cases. A 64-entry table on a PGM should give a 67-byte DQT. A 12-bit TIFF with an entry of 1000 should give a 131-byte DQT and still decode. Mismatched files should be refused.